A client that receives a query's answer as a run of row events cannot tell when the last row has arrived, or how many rows came. The server should be able to tell a client-supplied watcher once an answer's row events have all been fired. Then hosts such as the command-line tool can report completion and row counts reliably.

Today KxServer only answers the standard interfaces: IConnectionPoint, IProvideClassInfo, IProvideClassInfo2 and the rest of its interface table. Row events reach the sinks through KxClientEvents::fire, and nothing marks the end of an answer. KxClientEvents now keeps a rowsWatcher_ under objectLock_, with watchRows and fireRowsDone. The watcher is AddRef'd, swapped in under the lock, and the old one is released outside it. I still have to expose that on the server. I list IID_IKxRowsDone in kInterfaces so that QueryInterface reaches the IKxRowsDone base. WatchRows just forwards to watchRows and returns S_OK. A null watcher is valid and clears the watcher, and the client relies on that in release().

I use a separate interface and do not add a new event to the _IKxClient source interface. That keeps the event dispatch interface and existing sinks unchanged, and a host that never queries for IKxRowsDone sees nothing new. The listeners still need a look: each one must call fireRowsDone with its row event's DISPID and the count. Tests should check these things. QueryInterface for the new IID succeeds. A set watcher gets RowsDone with the arguments in dispatch order, the count first and then the event. Passing null stops the notices and releases the previous watcher.